The X11 capture tests assume that the virtual desktop Qt reports is the whole story. They size the root pattern to primaryScreen()->virtualGeometry() and check the screen count against an EXPECTED_SCREENS variable. That breaks as soon as monitors are scaled (QT_SCALE_FACTOR, which the program inherits) or leave dead zones between them. The tests should work in the X server's own pixels. They should know the exact monitor rectangles the run configured and be able to drive a drag between given points. They should also read back what the server really shows, so that scaled and multi-monitor layouts can be checked correctly.

The test support helpers can open a display, find windows, report root geometry, make a pattern picture and set it as the root background. Nothing in them answers three questions in server pixels: how big is the X screen, where are the monitors the test harness configured, and what does the server actually display in a given area. The capture test fills those gaps with Qt's screen geometry. Under a scale factor that is in device-independent units, and it covers neither gaps nor the per-monitor layout.

I am adding four small helpers to the support file. screenSize opens the display and returns DisplayWidth and DisplayHeight of the default screen. monitorLayout parses MONITOR_LAYOUT, a space-separated list of "WxH+X+Y" entries matched with an anchored QRegularExpression, and calls qFatal on any malformed item instead of silently skipping it, because a typo in the CTest setup would otherwise look like a real failure. With no variable set it falls back to one monitor covering screenSize(). The header documents the list as primary first; that order comes from whoever writes the variable, and this function only keeps it. pointsFromEnvironment reads "x,y x,y" pairs for things like DRAG. It stays lenient, using QStringList::value so a missing coordinate becomes 0. screenPicture does a plain XGetImage of a root-coordinate rectangle as a ZPixmap. It copies pixels through XGetPixel into an RGB32 QImage, forces alpha with 0xff000000, destroys the XImage, and treats a null reply as fatal. XGetPixel is slow, but it avoids assuming byte order or depth, and test areas are small.

On the caller side, the capture test switches to m_monitors and a union m_bounds. It paints the root pattern over the whole screenSize() so that dead zones hold known pixels, and it compares the full-screen save against m_desktop.copy(m_bounds). Because the overlay may be one window per screen, the old exact-geometry check becomes a check that each monitor is contained in some viewable overlay window.

Tests should pin down that the screen count equals the number of monitors parsed, that each monitor lies inside some overlay window, and that saved or on-screen pixels match the pattern in server coordinates, under both scaled and unscaled runs.